The HTML tokenizer tests and the code around them pack a lot onto single lines. Switch cases, for-loop bodies, while-loop bodies and one-line functions all sit on the same line as their header, and some test rows run very long. This is harder to read than the rest of the project and makes diffs noisy, because any edit touches a whole crowded line. The tokenizer tests should follow the same layout as the code they exercise: one statement per line and wrapped long rows. Behaviour must stay exactly the same.

In the tokenizer test file, Describe renders tokens through a switch whose Text and EndTag cases each fit on one line, with the statement and the break together. The attribute loop inside the StartTag case is a single line as well. In the linearity test, both the loop that builds the run of "<a&" and the loop that counts token text are one-liners. One table row, the entities case, is too long for the line width. The tokenizer, the document builder and the text flow code are getting the same treatment in the same pass: bodies go on their own lines, and long parameter lists get one parameter per line. This file should not be the one that still looks different.

I will keep the brace-less style and only move each body onto its own indented line. Adding braces everywhere would also be a reasonable house style, but the code around these files doesn't use braces for single statements, so mixing the two would be worse. The long test row gets wrapped after the input string, with the expected string aligned under the row's first string, one column past the opening brace. Nothing semantic should move. Each case keeps its break, no statement changes order, and the escape sequences in the strings stay byte-identical. I have to be especially careful with the row whose expected output contains an escaped quote.

No new test is needed, because the existing ones are the check. The table-driven token descriptions and the 200000-repetition linearity case must pass unchanged. If any expectation string shifted during wrapping, that table comparison would catch it.